The audio player does its background work with raw standard-library threads and futures: one searches for the system audio output, the other runs the long-lived paced feeder loop. We want the player to use Qt's concurrency like the rest of the code. The feeder runs for the player's whole life, so it must never hold a thread of Qt's global pool, which other background work needs.

Today the constructor starts `createSystemOutput` through `std::async` and, for paced players, runs `feederLoop` on a `std::thread`. `takeOutput` blocks on the future's `get()`, and `stopFeeder` checks `joinable()`, sets `m_quit` under `m_runMutex`, notifies `m_wake` and joins. I'll start the output search with `QtConcurrent::run` and collect it with `takeResult()`, since the result is a move-only `unique_ptr`. `takeOutput` only gets that far while `m_output` is empty. The search is short, so the global pool is the right place for it. The feeder is different: it runs for as long as the player does. On the global pool it would hold one of that pool's threads for the player's lifetime and could starve other jobs. So I give the player its own `QThreadPool`, capped at one thread, and keep a `QFuture<void>` for it. The header loses `<future>` and `<thread>` and gains `<QThreadPool>`.

`stopFeeder` now returns early when the future is invalid (no feeder was started) or already finished. Otherwise it sets the quit flag and notifies as before, then calls `waitForFinished()`. A `QFuture` does not block in its destructor the way an `std::async` future does. So the destructor's path through an output search that was never taken, and through `stopFeeder`, still needs a look. Declaring the pool before the future also lets the pool's own destructor wait on anything left. A test should check three things: a paced player leaves the global pool's active thread count alone, destroying it stops the feeder cleanly, and a player built without an output still gets the system one lazily on first use.